The splash window does more than show a logo. It makes sure the data folder exists, reads the background-start setting, decides whether to reveal itself, and builds the main window. Its two picture labels are also public fields that other code and tests reach into. Start-up should belong to whatever starts the program, not to a throwaway window. The splash should only show the logo and the current loading stage. When the system asks it to close, it should play its collapse effect and then actually close and delete itself, rather than accept the close in the same handler that starts the effect.

Right now `SplashWindow::startUp()` calls `SettingsStore::ensureDataDirectory()` and reads the 后台运行 flag under 常规设置, with a missing value read as off. It then either runs `WindowEffects::revealBlinds(this, 2, 33)` or hides the splash, and returns a new `MainWindow(this, backgroundStart)`. So the splash depends on `MainWindow.h` and `SettingsStore.h`, and the main window's constructor takes the splash. The main window is being reshaped to take a feed client and leave starting and ending the program to an application object. This method therefore has to go, together with its two includes and the `MainWindow` forward declaration. The settings read and the reveal move to that application object. I still need to check that the background-start path keeps the splash invisible there.

The labels `logoPicture` and `stagePicture` are public members. I'm making them private as `m_logoPicture` and `m_stagePicture`. `showStage` is already the one public way to change the lower picture, so its behaviour stays the same apart from the renamed field. Anything that read `stagePicture` directly has to find the label another way. The appearance test has to do this, looking it up with `findChild<QLabel*>` by the object name 图片框EX2. The object names have to stay exactly as they are, because that lookup depends on them.

The close handling is the real behavioural part. Today, a spontaneous close with `m_closing` false sets the flag and calls `WindowEffects::shrinkAway(this)`, and then the event is accepted in the same handler. Any close the program makes itself is accepted at once. I'm replacing this with an animation object. On a spontaneous close I ignore the event and, if no collapse is already running, start `WindowAnimation::shrinkAway(this)`. I keep the returned object in a `QPointer<WindowAnimation>` and connect its `finished` signal to `QWidget::close`. That later close is not spontaneous, so it is accepted, and `WA_DeleteOnClose` deletes the splash. I ignore the event instead of accepting it so the widget stays alive and visible while it collapses. I use a `QPointer` instead of a bool because, if the animation object is destroyed, the pointer goes null and a later system close can start a new collapse instead of being swallowed for good. The header comment should say the splash deletes itself when closed.

Edge cases. Repeated system close requests during the collapse are ignored while `m_closing` is non-null, so the collapse runs only once. A close the program makes itself still goes straight through, even in the middle of a collapse. If the splash is deleted while the animation runs, the connection dies with it. I should confirm that `shrinkAway` handles its target vanishing the way the reveal is expected to. `WindowAnimation` probably comes in through the existing `WindowEffects.h` include, which stays, but I should check that.

Tests should pin down several things. The stage strip is found by object name and draws its picture. A splash destroyed during its reveal ends the reveal, now by waiting for the animation's `finished` signal. Ideally a spontaneous close leaves the splash alive until the collapse finishes, and only then does it delete itself.